The scripted test channel keeps its own virtual time, but the clock that timers run on never moves with it. Waits and reads in tests therefore pass no time for timers. Tests need that clock to advance exactly as much as each wait or read lets pass.

Right now CScriptedChannel's WaitReadable and Read set m_nowMs directly. In WaitReadable it moves to the next event if that event falls within the deadline, or to the deadline otherwise. Read uses std::max so time never goes backwards. Nothing outside the channel learns that time moved, so any timer-driven logic in a test stays frozen while the exchange "takes" seconds. I'll add a hook that a fixture can register, OnTimePassed, taking the elapsed milliseconds. I'll also add one private helper, PassTimeTo, that every advance goes through. Reporting a delta rather than an absolute time lets the fixture feed it straight into whatever test clock drives timers.

The helper must return early when the target is at or before m_nowMs. That keeps the old std::max behaviour and never reports zero or negative passage. The hook is optional, so a missing one is simply skipped. Advance probably should go through the same path too; that still needs a look. A test should pin that a timeout reports the full wait, a readable wait reports only up to the arrival, and a read of already-arrived bytes reports nothing.